This sound-generation tool does not match the formatting the rest of the project uses. The envelope expression is split so that each term starts its own line with a leading plus sign, and the comments on the WAV header lines are padded into an overly wide column. The file should be brought in line with the project's formatter so formatting checks pass and future diffs stay clean.

The change only affects layout. In `main`, the `envelope` value adds three weighted `Swish` terms, and the second and third each sit on their own continuation line that starts with `+`. The formatter wants to pack as much as fits on the first line, leave the `+` at the end of that line, and carry the last term onto a continuation line aligned under the first. Further down, the trailing comments on the first three `PutLe` calls (format chunk size, PCM, mono) are padded to line up with the comments on the lines that follow. The formatter aligns only consecutive commented lines, and the uncommented `PutLe(wav, SampleRate, 4)` breaks that run. So those three should sit two spaces after their statements, and the later group keeps its own alignment.

I am not changing any values, operand order or bytes written, so the generated WAV output stays identical. Rerunning the formatter should produce no further changes. A test, if any, only needs to confirm the output file is byte-for-byte unchanged. Other files may have the same drift and probably need the same treatment.